Today, icon lookup in a theme lists every size folder in every base folder to see whether an icon file exists. That is slow for large themes, even though most themes ship an icon cache made by gtk-update-icon-cache. When a theme folder's cache is current, lookups should use it. When the cache is missing or older than the folder, lookups should fall back to the directory listing. Either way, the same icon file should be chosen.

Right now a Theme keeps its roots as a plain QStringList. For each folder, root and extension, lookupIcon calls holds(), which lists the folder once through fileNamesIn, caches the listing in mFolderFiles, and then checks for name plus extension. I want each root to carry the theme's cache with it when that cache is usable, so roots become a small Root struct holding the path and a shared IconThemeCache. I ask the cache once per lookup, through foldersHolding(iconName), which gives a map from folder to format bits. holds() becomes formatsIn, which returns those bits. It reads them from the index when the root has one, and otherwise builds the same bits from the listing. The extension table also has to pair each extension with its Format, so that the png/svg/xpm order stays as it was.

A stale cache must not be used. The cache's isUsable check presumably compares the folder's mtime with the index. The test should run gtk-update-icon-cache and check that every case resolves to the same file as before. It should add a file after indexing and check that it is not found. Then it should set the theme folder's mtime into the future and check that the late file is found.